`korunspi_save_state` writes the entire state stream into a caller's buffer without being told how large that buffer is. A caller that passes a buffer that is too short gets memory written past its end. The save call should take the buffer's capacity. It should refuse with 0 when the stream does not fit. Every caller, including tests and benchmarks, should pass its real size.

Right now `korunspi_save_state(b, buffer)` trusts the pointer completely. The only guard is in `KorunSPIEmulator::saveState`, which returns false when `*size` is positive and smaller than `korunspi_state_size()`. When it is given no size, or a non-positive one, it writes without any limit. Across the codebase, the component serializers are moving from raw cursor pointers to a bounded `StateWriter`/`StateReader`. The board-level entry point should carry a capacity too, rather than rely on each caller to check first. I am adding a `size_t capacity` parameter, documented to return 0 when the capacity is too small.

In `saveState`, the capacity is `*size` when that is positive and otherwise falls back to the full stream size, so the earlier refusal still holds. Every call site needs updating. In this replay test, both the first save and the resave pass their vector's `.size()`. The test should still show that the save returns exactly `state.size()`, that load consumes the same number of bytes, and that the resaved bytes equal the original. The other save helper passes a buffer 64 bytes larger than needed, which should still produce the full length.